The simulator's protocol checks for update examples do not cover header-name casing. For dialect "A", the display expects the header spelled "Content-type" exactly. A request that says "Content-Type" should be reported as a problem. Without a check for this, the simulator could accept requests that a real display rejects.

In updateExamples, each example is already checked by flipping one bit in each byte. Every such mutation must make problemsOf report something for that kind. The "keyed headers" kind also gets a check that its upload key matches token 0x2A3B. A bit flip in "type" lowercases or uppercases nothing useful, though. Turning a lowercase "t" into uppercase needs a flip of bit 0x20, not 0x01. So nothing tests that kind "A" insists on the exact spelling "Content-type".

I want one targeted mutation only for kind "A": replace "Content-type" with "Content-Type" in a copy of example.bytes and require a non-empty problem list. I copy with QByteArray(example.bytes) because replace modifies its receiver. I keep it limited to "A", since the other dialects probably treat the header name case-insensitively, and a general check would fail them. The simulator's validation for "A" probably needs a look to confirm it compares the name case-sensitively.